Two benchmark programs each carry their own copy of the same two timing loops. One times export-all into a folder. The other times its reference: copying the WAV samples into a folder, then one `sync -f`. The copies can drift apart, and a fix made in one is easily missed in the other. Both benchmarks should time these operations identically from a single definition, with no change in what is measured.

Today BM_ExportAll in this file builds a ToolIo around string streams and runs sbftool::exportAll through runChecked. With timing paused, it removes the output folder, and at the end it sets bytes processed from data->wavBytes. BM_CopyWavFilesThenSync creates the folder, copies kSamples files named "Sample N.wav" through a kCopyChunk buffer, runs `sync -f`, and removes the folder with timing paused. The other benchmark's BM_ExportAll and BM_CopyWavFolderThenSync are the same code. The only differences are the source field (data->folder versus data->wavFolder) and the scratch folder names. The duplication serves no purpose.

I move both loops into the shared helper source that already holds copyFile, removeFolder, runChecked and spawnChecked. The helpers take the archive or source folder, the destination and wavBytes as parameters, so neither reaches into either file's BenchData. I need to declare them in the shared header and include export_commands.h in the helper source. Each benchmark keeps its own scratch name ("export-out", "copied"), so output locations stay the same. Deleting the loops may leave some includes or constants unused in this file, and that still needs a look. The check afterwards is that both benchmarks register and report the same bytes-processed figure as before, and that a failing export or sync still skips the benchmark with its error.